The main buddy-list menu shows every command as usable once you are online, but many of them (log manager, file transfers, buddy events, about box, add buddy, settings and more) lead to windows this build does not have. Choosing them does nothing, and Help stays enabled even when the help file is missing. A second instance's request to open an IM or the settings is accepted even though nothing can act on it. The menu and these requests should reflect what the build actually provides: grey out what cannot run, and refuse requests that cannot be served.

Right now `CMainWnd::OnCommand` toggles a view switch first. Anything else goes through a switch over the command ids. Some cases do real work, such as hide, exit, help, sign off, hiding offline buddies, resetting colours, deleting a row and import/export. Others call out to functions like `OpenBuddyPanel`, `OpenGroupEditor` and `OpenSettingsWindow`, which probably come from the seam headers. Every other id falls into a `default` that does nothing. `OnInitMenuPopup` enables items only by popup position and online state, so a dead command looks exactly like a live one. Help is enabled even though its handler quietly does nothing when the .chm is absent. `OnCopyData` queues an open-IM request and answers 1, and it posts the settings command and answers 1, whether or not anything can act on either.

The root problem is that "what a command does" and "whether it is enabled" live in two unrelated places. I want one description per command: either a member handler this window runs itself, or the feature it leads to. Then both running and enabling are derived from that one entry. A table of entries, each with an id, a feature and an optional handler, checked against the build's `CFeatureSet`, does that. I could bolt feature checks onto each switch case and again in the popup code, but the two copies would drift just as they have now. I also prefer greying to hiding, because hiding items would reshape the menu the user knows.

The switch cases become small `Cmd*` members taking the id. All view switches share one handler that looks the id up in `kViewSwitches`. I'll give that array named constants for 302–311 so the table and the array agree. Commands that open other windows (add buddy, add group, edit row, settings, the editors, about) get a feature and no handler. They stay grey until the program's feature set includes them. Edit row is subtle: a group would open the group editor and a buddy the buddy panel. I tie it to the buddy panel for now and say so beside the entry. The help path moves into a helper so the popup code can grey Help when the file is missing. The colour submenu has no id, so it follows the colour-picker feature instead. The per-position rules (online, exit always allowed, row kind for edit/delete, 313/314 always off, hide-offline needing a hide mode) now combine with availability instead of replacing it. I still need to look at how the table treats ids it does not list, such as the SDK range 450–499, so those items are not greyed by accident.

For copy data, an open-IM request is refused with 0 unless an open-IM handler has been supplied. The same goes when the text cannot be read. A settings request is refused unless the settings command is available. The `kShowAutoHidden` message and the seam includes go away from this window. Whatever posted that message probably needs checking.

The header has to change with this. It needs the feature set and its setter (set before `Create`), the open-IM handler setter, and the table accessor. `OnCommand`, `OnInitMenuPopup` and a `Menu()` getter become public so tests can drive the menu without real clicks. The program object creates the window and must pass its features in. Its built-in set is currently empty, so every feature-bound item will be grey.

Tests should walk every popup of the real menu. Each item should be a popup title, the colour submenu, an SDK item, or an entry in the table, so nothing is left unmapped. With an empty feature set, the feature-bound items should be grey even when online. Commands with handlers should stay enabled and run when chosen. Help should follow the presence of the help file. The copy-data paths should answer 0 when no handler or feature is available.